Command syntax works only for a fixed set of built-in names such as load, save, format, clear, who, whos, help, close and hold. Writing `disp hello` or calling a user function as `mycmd a b` does not become `mycmd('a','b')`. Any name at the start of a statement followed by bare words should be usable this way. When that name is actually a variable, the same line should still be read as an ordinary expression, so `x -1` keeps meaning x minus one. Error positions must still point into the original line.

Today the lexer holds a hard-coded kCommands array, and only those nine names get command treatment. Everything else goes through the parser's normal statement path, so a user function written in command form is read as an expression and fails or means something else. The fix has to be generic. But whether `name word` is a call or arithmetic depends on whether `name` is a variable, and the parser can't know that at parse time. So I won't make the decision in the parser. I'll keep both readings on the statement and let the evaluator choose when it runs.

The plan is to drop the list and have the lexer (in a mode the top level turns on) attach the raw rest-of-line text to the Name token as `command`. In statement(), a Name with a non-empty `command` goes to a new command() that sets `s->command`. It parses `s->value` with expr() from the current position. I expect the lexer also lays out the call form name('word1', …) after the name, though the lexer side still needs a look. Before that it re-tokenizes `name.command` with commands turned off, parses that with a separate Parser, and stores the result as `asExpression`. The command check must sit before isAssignmentTarget so a command line isn't mistaken for an assignment. Ordinary `x = 1` lines must not get command text in the first place, which is the lexer's job.

There are some edge cases in the second reading. Tokens from the re-lex start at line 1 column 1. I shift every token's line by name.line − 1, but only first-line tokens get the column offset, since continuation lines start at their own column. The nested parser inherits `depth_` so the nesting limit still counts from where we are. A SyntaxError there is swallowed, and so is leftover input before Eof. In both cases `asExpression` stays null, because plenty of valid command lines, like `save out.mat a b`, aren't valid expressions. Nothing should fail just because the variable reading doesn't parse. The evaluator then needs to decide: use the expression if the name is a variable and asExpression exists, otherwise make the call. That part lives outside this parser and still has to be written or checked.

While I'm in here, I want to stop comparing operator tokens by their spelling. Tokens now carry an `op` enum set by the lexer through opOf, so isOp, acceptOp, expectOp, the bracket-depth scans, arguments() and matrix() all take Op values. Messages get their text back through opText. The parser's private levels() table duplicated the precedence table in the handle printer, with magic numbers 5, 8 and 11. I'll replace both with binaryLevel, kRangeLevel, kUnaryLevel and kPostfixLevel from one shared place. A new operation() helper builds Binary, Unary and Transpose nodes and records `e->op`, while keeping `text` for messages. The rejection of `.\` now keys on Op::Ldivide but still says "The operator '.\' is not supported." with the token's text.

Other changes follow from this. expressionText in the handle code prints operators via opText(e.op). The lexer's "ends a value" check uses op values too. I'll also check that every place constructing Expr nodes for operators sets `op`, since the printer now relies on it.

Tests should check several things. `disp hello` calls disp('hello'). A user function works in command form. `save out.mat a b` still works. With `x = 3`, the line `x -1` gives 2. A command line that isn't a valid expression leaves no error behind. A syntax error inside a multi-line command reports the right line and column. Anonymous handle text round-trips precedence, as in `@(x) -x.^2` and `(a+b)*c`. `.\` is still rejected with the same message, and `[a, ~] = f()` and `x(:, 1)` parse as before.